When the program cannot create its configuration folder, callers only learn that it failed, not why. They need the reason, such as permission denied or a file standing where the folder should be, so they can report a useful message to the user.

Right now EnsureProgramDirectory calls create_directories with an error_code and then returns whether is_directory holds. The same error_code is passed to both calls, so the check can overwrite the creation error, and the bool throws the cause away anyway. I want it to return the FileStatus type from core/io/file_io.h, which is probably already used for other file operations, so that callers get a reason they can show.

I give is_directory its own error_code so the creation error survives. If the folder exists, I return a default-constructed status, meaning success. Otherwise I build the status with FileStatus::FromErrno from the creation error's value. There is one subtle case: a regular file already at the path may leave create_directories with no error at all. In that case I report ENOTDIR, which needs <cerrno>.

The header declaration and its comment need the new return type. Every caller that tests the bool needs a look. Tests should pin down three cases: success on a fresh path, ENOTDIR when a file occupies the path, and a permission error from an unwritable parent.